The inflate benchmark times our decoder against zlib and libdeflate only on one synthetic 64 MiB member. That says little about how we compare on real data, such as text, binaries or already-compressed files, or at other compression levels. On a shared machine the separate wall-clock runs also drift apart, so the ratios move between runs for reasons unrelated to the code. I want real-data members at more than one zip level, each timed against libdeflate under the same load, with comparisons that stay meaningful on a busy machine.

The fixture builds one synthetic member, zips it with the zip tool into a plain and an encrypted archive, and pulls the raw Deflate stream of the plain archive's member by reading the local header. The stream length comes from the compressed-size field at offset 18. The data start is 30 plus the name and extra lengths at 26 and 28. The benchmarks run the decoder, the whole reader and libdeflate as separate registered functions, so any two of them are timed at different moments. On a loaded machine their ratio then mixes in whatever else was running. A single synthetic member also cannot show how the decoder behaves on real distributions of literals and matches.

I get real inputs by building members from files already on the machine. A helper in a separate header, MakeRealMembers, probably returns named byte buffers up to a size cap. I use 32 MiB so each iteration stays short. I still need to check what that helper returns and whether its names are safe as file names in the fixture directory. Each member is written out, zipped at -6 and at -9 with -X, and its first stream is extracted. I compute its CRC with our Crc32Update, seeded with all ones and finished the same way. The raw file is then removed. The header-parsing code becomes a FirstStream function so every archive shares it. I keep the synthetic member too, as the first entry of a Packed list with its archive path, member name, stream, CRC and size. That one list then drives every comparison.

For the comparison, I run all contenders back to back inside every iteration instead of as separate benchmarks. The order is libdeflate, then libdeflate's crc32, then our decoder, then the full reader extracting into a memory stream. Each pair then shares the same load. I add up wall time for each step. I also add up thread CPU time from CLOCK_THREAD_CPUTIME_ID, so time spent descheduled is left out of a second set of ratios. The reader is compared with libdeflate plus its CRC, because the reader verifies the CRC and raw libdeflate does not. The counters are written so that a value above 1 means we are faster. Manual time reports only our decoder's interval, so the displayed time stays ours.

The reader's CPU time has a catch. If the reader hands work to other threads, the calling thread's CPU time undercounts it. That would flatter the reader's CPU ratio, so I need to check whether ExtractToMemoryStream uses helpers. The wall ratio is the safer figure for the reader. Repetitions of 5 with a 0.5 second minimum give a spread. I print the load average from /proc/loadavg before and after so a noisy run can be recognised. Benchmarks are registered dynamically per member in main after the fixture exists, and they capture the TPacked by value.

Correctness is checked in every iteration, not assumed. libdeflate must succeed with exactly Size bytes and a matching CRC. Our decoder's host CRC, xored with all ones, must match. The reader must extract exactly one member whose bytes equal our decoder's output. Any mismatch calls SkipWithError, so a wrong decode cannot show up as a fast one.

The TMemoryHost and TDecoder setup mirrors the existing decoder benchmark with a TCurrentHeader for method 8. I should confirm DecodeMember can be called repeatedly on the same host without resetting its CRC or output position by hand. If it cannot, the CRC check fails from the second iteration on, and that check is exactly what would reveal it.